When I back up the fleet to a folder that does not exist yet, the run goes ahead and each device probably fails to write its file. I want the folder created first, and a clear error if it cannot be made. The run's end should also stop posting a generic pass/fail summary message.

Right now FleetSession::backup takes the folder path from localPath, puts it in task.outDir and starts the run without checking that the folder exists. onFinished emits busyChanged and summaryChanged, then works out whether every result has status Done and emits message with that flag and summary(). I want backup to call QDir().mkpath on outDir before starting. If that fails, it emits a message saying it cannot make the folder and returns before run() is called, so no per-device work starts. Creating the whole path up front is better than leaving each device to fail on its own. It also covers nested folders, and mkpath succeeds when the folder already exists.

I am also dropping the allDone message from onFinished. The summary is still available through summaryChanged, and I expect the page shows it from there, which I still need to confirm in the QML. A test should pin down three things. Backup to a fresh nested path creates that path. Backup to a path that cannot be created emits message(false, …) and starts nothing. Finishing a run no longer emits message at all.